The split order that the reaction search chooses still depends on how the grafcet is written. Two cases show it. First, in parallel branches of loops that are entered on t and left on "not d and not t", the chosen input depends on which transition comes last in position order, and one way of writing costs about five times more than the other. Second, in a chain with a loop under an assertion that reads a receptivity's variable, the old choice is kept and can cost about a hundred times more. The cost should not hinge on writing order, and the reactions found must stay the same.

Today `entree_en_amont` looks at the transitions in `premieres` and returns the literal of the last one read in position order. A loop entered on t and left on "not d and not t" is decided by t alone, while d leaves t open in one half. So which literal wins comes down to which transition was written last. I want to score each candidate literal instead. I gather the candidates in `premieres` together with the variables each receptivity reads, and keep the literal that the most candidates read. With `>=`, ties still go to the last one in position, so the old pick survives whenever nothing beats it. If no candidate is in `premieres`, the old fallback to `lues.back()` stays.

The second case is harder. `lit_la_situation` takes the upstream path only when the situation is decisive and `assertion_a_part()` holds. Otherwise `entree` falls to `help_Tpf`. When the assertion reads a variable of a receptivity, the code at the inputs it excludes follows the order in which its variables are split. Switching to the upstream choice everywhere could therefore change the result. I add a guarded try instead. It is allowed only when the caller permits it, and only when the reduced assertion has no "chute": no cofactor by a literal becomes zero while it still reads two variables or more, so no half of a split is ever dropped. `assertion_sans_chute` checks this by recursing over the cofactors. It memoises verdicts by node pointer and link type, and keeps each judged bdd alive in a vector, so a freed node cannot be reused and then hit a stale key. It stops with false after a budget of 4096 functions, which keeps the check cheap on large assertions.

In `entree_essayee`, a nonzero `entree_a_scinder` on the ready steps is returned unchanged. When it is zero and the context is not learning, I compute both the old answer and the upstream one. If they agree, or the upstream one is zero, I keep the old one. If the upstream literal reads no variable of the reduced assertion, I take it and mark `devie`. Otherwise I keep the old one. Once a split has deviated, splitting again on an assertion variable would follow another order. In that case I set `abandon`, and the caller redoes the whole situation with the try disabled. Because `entree` now changes state, it can no longer be const.

`devie` belongs to each context, not to the rule as a whole. Every queued context has to save it, and `depile` has to restore it through `reprend`. `itere` must return a new `abandon` outcome as soon as `abandonne()` is set. The caller then discards the partial reactions and runs again. That is probably why `PFI_symbolique` gains an attempt wrapper, and I still need to check that the rerun passes `essai = false`.

Some edge cases need care. When `assertion_a_part()` holds inside the try, I go straight to `entree_en_amont`, as the old en_amont path does. When the context is learning, the try returns what `entree_a_scinder` gives, as before. A constant-zero upstream answer never counts as a deviation. `depart` is now set to `D` for the try as well as for en_amont.

Tests should pin down several things. Writing parallel loop branches in either order should give comparable work and identical reactions. A chain with a loop and such an assertion should take the cheaper order and produce the same reactions as before. A case that triggers the abandon should end with exactly the reactions of a run without the try. For `assertion_sans_chute`, cubes and constant one should pass, an assertion like a ∧ (b ∨ c) should fail because its cofactor by ¬a is zero, and the work bound should make the check give up with false.